The helper that builds a tensor shaped like another and fills each element from a callback is copied into two test sources. The forward-model support file keeps it as a file-local function, and the reference-rows test has its own identical copy. Keeping duplicates means a fix to one, such as a new element type, can miss the other. There should be one shared definition that any test can use, declared beside the other forward-model test helpers.

In the forward-model test support file, `filled` is a file-local helper near the top. It creates a Dense with the same type, shape and layout as `like` and writes value(i) into each element. It casts to float for float32, to int32_t and int16_t for those types, and for every other type it writes a byte into raw storage. The reference-rows test has its own identical definition. I want one definition, and the natural place for it is the forward-models header, next to `tensor_digest`. That header already exports shared helpers in the same namespace. Making `filled` static or inline in the header would keep the body visible but duplicate its code in every user, so I declare it in the header and define it once in this file, after `tensor_digest`.

The declaration uses std::function, so the header needs <functional>. The reference-rows file drops its copy and includes "forward_models.h". Because `filled` now has external linkage, any remaining file-local copy with the same signature could clash at link time, so I need to grep for other copies. Existing callers probably rely on unqualified lookup inside nuvra::test, and that should still resolve. Behaviour stays the same, so the existing tests cover it, though a small check per element type that a lambda's values come back unchanged would be cheap.